Taking the library lock reports success as an empty string and refusal as a message, so a caller cannot tell "taken" from a refusal whose text happens to come out empty. The result should say explicitly whether the lock was taken, and carry the refusal text only when it was refused. The lock tests should check this distinction directly rather than inferring it from string emptiness.

Today LibraryLock::take() hands back a QString, and callers read an empty one as "the lock is ours" and anything else as the reason for refusal. The test leans on that too: it compares the result with an empty QString in the "running here" setup and for situations where no refusal text is expected, and uses isEmpty() to decide that a refusal happened. That sentinel is fragile. Any path that refuses without composing a message would read as success. I want take() to return std::optional<QString>, where no value means taken and a value is the refusal. That is more direct than adding a separate success flag, and it keeps the message where it belongs. The callers of take() in the application probably still test for emptiness and need a look so they switch to checking the optional.

In the test the refusal variable becomes optional. Where a fragment of the refusal is expected, I check value_or(QString()).contains(part), and the failure text prints "taken" when there was no refusal, so a wrong success is readable. When no text is expected, the test asserts the optional is empty and prints any unexpected refusal. When refusal is expected, it asserts has_value(). The second-desk check still requires the refusal to name this process's pid.